Two problems in the file list's operations. F5 starts a recording from anywhere, including while rename, delete, convert or another operation is asking a question. The operation then carries on, changing files, rescanning and moving the current file off the new recording. Also, converting over an existing MP3 can destroy it, and a second conversion can start while one runs. Once a recording starts, the operation should do nothing more. An existing MP3 should be replaced only by a completed conversion.

Right now every FileOperations method checks only once, at the start, that no recording is running. Because F5 is global, session.IsRecording can become true while a FileQuestions dialog is open. After it returns, the method keeps renaming, deleting or converting, then rescans and resets the current file. I'll recheck the session after each question and stop if a recording has started. I won't try to block F5 during dialogs, since recording takes priority.

For conversion, the converter now takes source, target, rate and channels in its Convert call. It refuses while busy and leaves the target as it was unless it finishes. So the FileListCalls::Convert comment needs to say that an existing target is replaced only by a completed conversion. FileOperations also needs its own converting flag, so that a conversion requested while one runs is refused early, before questions or file changes. The parameterised test should start the recording at each question index and assert that files, rows and the current recording are unchanged. The overwrite test should show the old MP3 still present while the conversion runs.